The budget's life is spread across the project page and a loose set of fields in the shared application state: the current budget record, and separate "modified" and "reopened" flags. The page resets the record and writes the number and status when a new budget is started. It copies office values into the record when collecting, and it prices and checks the budget itself. Nothing can exercise these steps without a widget, and every caller has to keep the flags consistent by hand. The budget's state and steps should live together in one place, testable apart from the UI, with the page only showing and collecting.

Today AppState holds CurrentBudget, BudgetModified and BudgetReopened as independent fields. ProjectPage mutates all of them directly. StartNewBudget clears both flags, calls NewBudgetRecord, and writes the number and kStatusNew. CollectProjectPages numbers a never-saved budget through isFirstBudgetSave and copies MonthlyHours, StandardFactor, OfficeStandard, TaxRate and CostPerHour from CurrentOffice. A private priceCollectedBudget both prices the budget and decides which sub-page to show on failure. So the rules of a budget's life are tangled with widget code, and nothing can be tested without building the page.

I will move the record and the two flags into a core BudgetDraft object owned by AppState as `budget`. The office side already works this way with OfficeDraft, which makes it the natural model. I could keep the loose fields and just add free functions in core, but then the flags would still be set by whoever remembers to. Owning them in one object lets save() clear modified and reopened only on success, and lets generate() set modified only on success.

Generation needs care. The core must not know about sub-page indices, so generate() returns a BudgetGeneration holding a message and a BudgetMend (None, Stay, Data, Resources). The page keeps only a static subPageToMend(mend, shown) that maps this to an index, with Stay meaning "keep `shown`". That replaces priceCollectedBudget in the header. The page's include of BudgetDraft.h goes in, and the comments that name CurrentBudget are reworded. The .cpp drops its direct uses of BudgetCalc, BudgetValidation and StatusWords. Every other reader of CurrentBudget or the flags, such as the history page, renegotiation and the main window, probably needs moving to m_state.budget too; I'll search for them.

Tests should pin down several things. startNew gives the number and a fresh status with both flags cleared, and startNew(0) is allowed when every number is used. numberIfNeverSaved leaves a stored budget's number alone. completeCollected copies the office values in force. A failed generate leaves modified untouched and reports the right mend. A failed save changes nothing in memory. renegotiate with a tax of 100 % or more keeps the last valid figures.